The store file tests build their scratch folder from the system temp directory plus the test name. Two runs of the suite at the same time (parallel CI jobs, or repeated runs) therefore share and delete each other's files, which makes them flaky. Every run needs its own folder, cleaned up afterwards.

Right now StoreFileTest::SetUp builds `dir` as fs::temp_directory_path() / "store_file_" plus the current test's name, wipes it with remove_all, and recreates it. TearDown removes it again. The path depends only on the test name, so two processes running the same test land in the same folder. One run's remove_all in SetUp or TearDown can delete files the other is still writing or reading. Adding a pid or random suffix inline would fix the clash, but the make-unique-then-clean-up logic belongs in a reusable helper.

So the fixture holds a ScopedTempDir from StoreFixture.h. Its lifetime covers the whole test object, and `dir` is initialised from temp.path(). The member order matters: `temp` must be declared before `dir` so it is built first. SetUp and TearDown then only reset and init the store. The helper probably creates a fresh unique folder and removes it on destruction; that still needs checking in StoreFixture.h. A useful test is that two instances get different, existing paths, and that each path is gone after its instance is destroyed.